Files named on the command line are turned into file URLs and then have to be turned back into local paths. Byte-exact names, such as Latin-1 ones that are not valid UTF-8, are easy to lose that way. Startup files should reach the file list as plain local paths, and tests should be able to compare their exact bytes.

Right now AppArguments::existingFileUrls resolves each relative argument against currentDir, cleans it, and checks it with stat. For each file that exists it returns FileUrl::fromPath(FilePath(path)). runApplication then passes those URLs to controller.files()->add. So the name goes from bytes to a URL, and the file list has to read it back from the URL. The test has to go through FileUrl::toPath to check the Latin-1 name. I'll have existingFiles return the FilePath values directly. That drops the URL step and lets this file stop including controller/fileurl.h.

The header needs engine/base/localpath.h and no longer needs QUrl. runApplication calls addPaths on the file list. I should check that addPaths exists and matches what add did. The test should compare each path's bytes against QFile::encodeName of the expected paths. It should also check the raw Latin-1 bytes, that the order stays as given, and that missing names, including the UTF-8 spelling of a file that is not there, still go to *missing.